The repository status report misleads in several places. A bare mount point, with neither repositorypart.cfg nor repositorypart.no, is shown with default limits and a fill level that belongs to whatever file system lies below it. A mount whose configuration is readable but whose fill level is not is simply called "not mounted". A stale repository lock looks just like a stale resource lock, though it stops every balancing check. A resource asked about that exists nowhere reads like a clean one with "0 copies". Counts such as "1 lock files" are ungrammatical. Text and JSON output should state all of this plainly.

Right now printMountLine works out its presence word inline. It picks one of "mounted read-only", "mounted", "missing", "switched off" or "not mounted". It always prints a fill level, a bar and the four limits. The JSON has no such word at all, only the separate booleans, and it always emits the limits as integers. The reader is changing beside this: a mount now has limitsKnown, which is set when repositorypart.cfg or repositorypart.no can be read. The fill level is read only in that case. So a present mount without limits is now a bare directory, and its "limits" are just the repository defaults copied in. Printing them, or a fill bar for a used value of -1, suggests a configuration that does not exist.

I pull the condition into mountCondition so that the text line and a new JSON "state" field use the same words. I add a "fill level unreadable" case. It covers a mount whose limits are known but which is neither mounted nor switched off, which means it is configured but its fill level could not be read. The order of the chain matters. Mounted read-only and mounted come first, then missing, then switched off, and only then the limits check, so a switched-off mount keeps its own label. A bare mount point, present && !limitsKnown, always ends up as "not mounted". For that case printMountLine prints only the condition and the status names, and the JSON prints null for each limit. usedPercent already becomes null there because used is negative. I keep the booleans in the JSON so that existing consumers keep working.

For locks, the reader now marks the repository lock with its own staleness threshold. A stale repository lock needs more than ", probably stale". Every balancing check gives up while that lock stays, so staleNote says this. It also tells the user to remove the file only once no mountbalance or application process of the repository runs. In the JSON I add "repositoryLock" to each lock object so that scripts can tell the two kinds apart.

For resources, found() probably means the resource has at least one copy. When it is false the line reads "not found, clean" or "not found, dirty" instead of a copy count. The JSON gains "found" next to "valid". The exit status in the other file now warns on such a resource, so the text has to make the reason visible. For a resource that was found, the dirty/clean flag still comes first, followed by the counted copies.

The grammar fix is a small counted helper. It takes a count plus the singular and plural words, and I use it for copies, copy bytes, lock files and lock ages. I give it external linkage, outside the anonymous namespace, so other code and tests can use it too. Its declaration probably needs to go into the report header. The lock age is cast to unsigned long long. The reader already clamps it at 0, so the cast is harmless. The JSON "ageSeconds" stays a plain integer.

Tests should pin down several things. With exactly one lock the text must say "1 lock file of this repository". A stale repository lock must print the long explanatory note and give exit status 1, while a resource lock of the same age is not yet stale. A bare mount point must print a line without limits or a bar, and JSON null limits with state "not mounted". A switched-off mount must still show its limits from repositorypart.no. A resource that exists nowhere must print "not found" and give "found": false in the JSON.